The settings dialog opened from the main window's settings button does not show its five tabs properly at the form font: the captions do not all stand whole and side by side, so at least one is cut or must be scrolled to. The keyboard is also awkward: Tab should enter each radio group at its selected radio and skip disabled fields, and arrow keys should move within a group. Screen readers get no useful name for the message-time, data-folder and editor edits. All five tabs should be visible and clickable at once, keyboard navigation should match the desktop's usual dialog behaviour, and each edit should be announced by its label or group.

Today the dialog is built from small helpers that create group boxes and radios at fixed pixel positions inside a QTabWidget with five pages. The only dialog test so far covers the defaults and the file written at each close. Nothing checks tab geometry, focus order or accessible names, so these gaps have gone unnoticed.

I think the tabs fail because the current style pads each tab generously on both sides. At the form font, whose substitute the start-up code resolves to IPAPGothic, the five captions plus that padding probably come to more than the tab widget's width. QTabBar then either elides captions or shows its scroll arrows. I don't want to widen the form, shrink the font or allow elision, because that would change the layout or the captions. Instead I want the tabs padded as narrowly as the desktop's own tab control pads them. A proxy style over the application's current style, owned by the dialog, can override just PM_TabBarTabHSpace, set to 12 pixels for both sides together, and leave every other metric alone.

For the keyboard, each radio group should take part in the Tab chain once, at its checked radio, and arrow keys should move and check within the group only, so the other group on the page keeps its choice. The message-time edit is disabled when messages are off and must take no focus. The same behaviour is wanted in the trelview window and the editor form, whose tests change alongside this one. There the up-downs go to NoFocus and the Tab chain drops them. For accessibility, the edits need names taken from their label, or from their group caption for the two folder edits, and that still needs a look in the widget code.

The geometry test has to start the application with platform::app::initialize so the font substitution is the real one. It should assert that the resolved family is IPAPGothic before judging any widths, because a different fallback font would make the check meaningless. For each of the five tabs I'll check four things: the tab rect lies inside the bar, and mapped into the tab widget it lies inside that too; tabs run in order without overlapping; and the style's SE_TabBarTabText rect is at least as wide as the caption's horizontal advance. The last check catches elision, which a plain containment test would miss. Every QToolButton child of the bar, meaning the scroll arrows, must be hidden, and one click at the centre of tab 4 must make TabSheet4 current.

The focus test writes a settings file with a known mix of choices: hyoji2, nohyoji, messages off, nosakujyo, editerset. It waits for the window to be active, then for each page sets it current, focuses the bar and presses Tab repeatedly. It expects exactly the selected radios and the enabled edits and buttons, ending at tojiru_Btn. Then on TabSheet3, Up from dt_hyoji2 should move to and check dt_hyoji1 while ck_nohyoji stays checked. Tab and Backtab should then go between the two groups at their current selections.

The accessibility test queries QAccessible for each of the three edits and compares the Name text against the expected Japanese strings through platform::qstr. The dialog needs no showing for this, only creation.